Crossing between monitors of different pixel density feels wrong, because the cursor's position maps by pixels rather than by physical size. Users want an option to cross by physical size. It should be listed with the other features, printed by --desktop, and matched against the README's feature table.

The labels array is the single list of feature names. Users see it, --desktop prints it, and it is checked against the README's table. It has featureCount entries, ordered to match the feature enumeration. Adding "cross by physical size" means putting a new entry right after "Easy Move". The enumeration probably needs the matching member at the same position, so that featureCount and every index line up. The README table also needs a row for it, or the check against it will probably fail. The existing three-per-line packing would shift every later name over, so I'm laying the list out one name per line. That makes the order easy to read and future inserts cheap.

Underneath, the X11 side now carries each monitor's RandR millimetre size into PlatformScreen, with 0x0 where RandR reports none. Sizes the server invents are left for the screen table to doubt and for the EDID to stand in for. A test should pin down that the labels array still has featureCount entries and that the new label matches the README row.